The main window's activity lights never show the connection's actual sending, receiving and chat activity. Nothing ties them to the network lights model. The window should reflect the current light colours as soon as it is set up, and keep showing each later change, so users can see live traffic.

Today MainWindow only has setActivityLight(index, bgr), which paints one light from a 0x00BBGGRR number. No code connects it to the ActivityLights model that the connection keeps. Application is about to create a ClientSession right after binding the status line, so the window needs a way to follow that session's lights. I'll mirror bindStatus. bindActivityLights first copies lights.Colour(i) into every existing light, looping up to shpActivity_.size() so the window and model agree from the start. It then connects ActivityLights::colourChanged to setActivityLight. Passing `this` as the context object drops the connection if the window is destroyed before the lights. It also keeps the model free of any widget dependency. This way is better than having Application push colours by hand.

Other changes are needed too. The header gets a forward declaration and the method, and Application makes the call after building the session. A test should turn a light on through connection.lights and then check activityLight(0) against that colour. That pins down the live update, but the index mapping only for light 0. It is still worth checking that the model's indices match the window's light order.